Undo and a run can touch the same files at once today. An undo started while a run is still changing files may read a half-written journal and restore files the run is rewriting. It should refuse with a clear "busy" message and a failing exit status, while runs started during an undo wait for it to finish. Small saved copies of earlier contents should also take less room and effort by being packed together rather than kept one file each. An older program must refuse journals written in a newer format instead of misreading them.

Right now ReadJournal checks only that the first field of the header is "tarnwick-undo". It ignores the version field entirely, even though the writer hardcodes "1". A "copy" entry carries path, other and previousSize, and restore expects the kept file to be exactly previousSize bytes. Nothing keeps a run and an undo apart.

For mutual exclusion I'll use flock on a "lock" file under the journal root. Runs take LOCK_SH, so several runs can coexist, and they block on an undo. Undo takes LOCK_EX | LOCK_NB, so it fails straight away with EWOULDBLOCK, which maps to resource_unavailable_try_again, and the undo side can report busy. I'm choosing flock over a pid file because closing the descriptor releases it, including when a process crashes, so a dead run leaves nothing stale behind. JournalLock::acquire creates the root first, since a run may be the first thing ever to touch it. It retries on EINTR because the blocking shared wait can be interrupted. On any other failure it releases and returns the error. I also call release at the start so that reacquiring doesn't leak a descriptor.

For the format, the header version must be between 1 and kJournalVersion. Otherwise ReadJournal returns not_supported, which means a journal from a newer program is left alone rather than replayed wrongly. A missing version also counts as unsupported. A copy entry with a sixth field stores an offset into the shared data file, and I mark it previousShared. Restore then only needs the file to be at least offset plus size long, not exactly that size, and version-1 journals keep their old meaning.

Tests should cover these cases:
- a version above kJournalVersion is rejected
- a version-1 copy line parses as unshared
- a six-field line sets both offset and shared
- an undo attempted while a Run lock is held reports busy
- the lock is dropped once its holder closes